The search window keeps its own table of the ten criteria: the order, edit names, caption texts, label and highlight names, and the record field each criterion searches. That duplicates what the card's field table already knows, and the two can drift apart unnoticed. The field table should be the single source of which fields are searchable and in what order, and the window should build from it, with the same names and captions as before. The search's case folding should also use the shared ASCII lowering helpers instead of a private copy.

Today TfrmTrova::buildCriteria walks a local kCriteria array. Each entry pairs a member pointer for the edit, its object name, a label name such as lblCampo09, a literal caption such as "Nazione:", a TSchedaMoneta member and a highlight name such as effCampo09. The label numbers do not follow the tab order: Nazione is third in order but carries 09. In the search code, the match folds bytes with its own foldedDown, both on the needle after encodeCp1252 and inside containsFolded. So the window and the field table each describe the same fields, and the folding duplicates a helper that probably already exists in the text utilities.

I'll let the field table carry each field's place among the criteria, 0 for none, and keep a separate criterion number for the names. The search code then offers searchCriteriaFields, which returns the fields in place order and is built once. It also offers criterionCaption, the title followed by a colon, and criterionLabelName and criterionHighlightName, which form lblCampo and effCampo plus the number padded to two digits. The form uses field.control as the edit's name and stores the CardField directly in m_criteria. This is better than keeping kCriteria and checking it against the table, because any check like that is just a second copy. A constexpr check over CALVETRA_CARD_FIELDS asserts that each place from 1 to kSearchCriteriaCount is held by exactly one field and that every other field has 0. A gap or a duplicate then fails the build instead of leaving a null pointer in the array.

For folding, I lower the QString with lowerAsciiLetters before encoding. That only touches A–Z, which map to the same bytes in CP1252, so it matches the old byte folding. fitsCp1252 still runs on the original text, and lowering ASCII cannot change whether the text fits. containsFolded switches to lowerAsciiLetter.

The form still needs its typed member pointers such as txtDescrizione. Those now have to be found by field after the loop rather than set from the table. I also want to give each caption its edit as buddy. The static assert does not cover criterionNumber, so a test should pin the exact old names and captions in order: txtDescrizione with lblCampo01 and "Descrizione moneta:", Nazione with lblCampo09 and effCampo09, "Rarità:" with its accent, and so on. It should also check the order Descrizione, Codice, Nazione, Anno, Tipologia, Materiale, Possessore, Rarità, Catalogo, Note. Matching should remain case-insensitive for ASCII letters only.